The uninstall and the metadata-version upgrade empty folders under the morvel home by deleting every entry in them. When one of those folders is a link to a place the user also uses for other things, their own files get wiped along with morvel's. These bulk removals should take only what morvel itself put there. For that, the temp root needs a way to tell whether a name directly under it has the shape of something the temp code makes: an owner file, a temp directory, or a temp file. Any other name must stay untouched.

The temp context puts names of a few fixed shapes under its root. The owner file is "<token>.owner". A directory is "<token>-<random>_dir" and a file is "<token>-<random>_file<suffix>". TOKEN_END is the separator and is never drawn in a token. Right now the "_dir" and "_file" tags are string literals inside new_directory and new_file, so nothing else can match against them. I'm pulling them out as DIR_TAG and FILE_TAG so that the makers and the new recognizer share one spelling and cannot drift apart.

The recognizer is is_own_name(name, folder), declared in the header beside KeptNames. For an owner name it checks that the part before OWNER_SUFFIX is a random string, and only when the entry is not a folder. For items it splits at the first TOKEN_END and requires a random-string token in front. A folder's rest must end with DIR_TAG and be longer than the tag, so "<token>-_dir" with an empty random part is rejected. A file needs FILE_TAG somewhere after position 0 of the rest, because the caller's suffix can be anything. I'm not ending the check at the tag, since the suffix follows it. I match on the name alone and not on the live owner set, because the uninstall and upgrade callers run over a home whose owners may be long gone. The download cache gets the same kind of name recognizer, moved into config as cached_archive_of, and the data upgrade now goes through remove_own_entries. This function is the temp root's part of that.

Tests should pin down the cases that fall out of these rules. Owner names should be accepted as files but refused as folders. A token with no TOKEN_END should be refused. A random part that is_random_string rejects should be refused. "<token>-x_dir" should be a folder and not a file, though a file name containing "_dir" elsewhere can still be accepted. "<token>-_file.txt" should be refused because nothing comes before the tag. And "<token>-x_file" with no suffix should be accepted.